In the render queue, each item's detail row (the links line and the output line) gets clipped when the application's style sheet pads tree items. Both lines get cut. The detail row should always be tall enough to show its widget in full, whatever item padding the style applies.

Right now `RenderQueuePanel::updateRow` sets the detail row's size hint to exactly `detail->sizeHint().height()`. When a style sheet gives `QTreeView::item` vertical padding, the style shrinks the cell before the item widget is placed in it. The widget then gets less height than it asked for, and both labels are cut. Hard-coding the padding amount would break as soon as the style sheet changes. Reading it from the style sheet text would be fragile. The robust option is to ask the style directly. I'll give `QueueTree` a `cellInset()` method. It fills a `QStyleOptionViewItem` through `initViewItemOption`, gives it a generous dummy rect, and returns the rect height minus the height of `SE_ItemViewItemText`. That difference is what the style takes away. `updateRow` then adds it to the hint. With no style sheet the inset should probably come out as zero or close to it.

A test should loop over no style sheet and padding values of 0, 2 and 6 px. After the panel is shown, it should check that the detail widget's height is at least its size hint. It should also check that each label is at least one font line tall.